A self-update can leave debris beside the installed app: the hidden work folder a swap script used, or the old bundle that an earlier release's script moved aside. Nothing cleans these up today, so they pile up in the user's applications folder. The updater should be able to find which of them are truly stale, meaning they belong to this user, are real folders with the exact expected names, and are no longer in use by any running process. Then they can be removed without disturbing an update that is still running.

Today the updater knows how to check a bundle, extract it and swap it in. It does not look back at what a finished or interrupted swap leaves next to the app. There are two kinds of leftover. One is a hidden work folder named after the app plus "-update-" and an upper-case GUID, which the swap script gets as an argument. The other is the old bundle renamed to the app name plus ".old-" and the pid of the script that moved it. I want a single function, Updater::staleLeftovers, which takes the app path and an owner uid and returns the candidates that are safe to delete. Deletion itself can be a separate step.

The name matching has to be strict. Lower-case GUIDs, short suffixes, non-numeric pids, a bare ".old-", and other apps' ".old-" folders must all be ignored. So must symlinks and plain files, even when their names match, and anything owned by another uid. "In use" comes from live processes. A work folder counts as busy when some process's arguments name a path inside it. An aside folder counts as busy when its pid suffix is still alive, and the test's own pid stands in for that case. Scanning process arguments is probably platform-specific, so that code still needs a look.

The test builds each of these cases in a temp folder. It starts a long-running sh whose arguments point into one work folder, then calls the function with the effective uid and with uid+1. For our uid it expects exactly the idle work folder and the aside folder with the dead pid, in that order. For the other uid it expects nothing. Afterwards it kills the script.